For every token, the parse engine has to find a state's action by decoding the packed tables. That means checking yypact and yyact for a shift, then yydef and possibly scanning an exception block in yyexca. The walk is repeated on every lookahead and costs more than it should. I want the generator to also produce a flat per-state, per-token action lookup that the engine can index directly. It must give exactly the same answers as the packed tables. Codes that are not terminals must behave as they do today, and the generated header has to carry the new arrays.

Right now pack_tables fills the rules, the defaults and the packed rows, and then it stops. A lookup goes through shift_target and default_action in table_lookup. A shift probes yypact/yyact/yychk, and a miss falls back to yydef, which can point into yyexca, so an exception block has to be scanned. Whether a state reads ahead is a separate test done by reads_ahead. self_check_tables already cross-checks the terminal lookups against the action table and the goto lookups against the automaton. Anything I add should be checked by the same loop.

I'm not going to change the packed format. I'll derive a dense table from it after packing, using the existing lookup functions, so the two can't disagree by construction. A full row per token code would be too wide, since codes reach 256 for error and possibly beyond. So I map codes to columns through yyclass: each grammar terminal gets its own column, and column 0 stands for every non-terminal code. For column 0 I evaluate the packed lookup with max_token + 1, which is a code no terminal has. A shift is stored as its target, and anything else goes through encode_reduction: accept becomes kDirectAccept, and a rule n becomes -n. The entries are int16 and yyclass is uint8. That only works if there are at most 256 columns and no more than 32767 states and rules, so past those limits I throw TableError rather than truncate silently. yyimmediate holds kReadsAhead or yydef per state, so the engine can skip reading when a state reduces without one.

For the self-check, for each state I compare direct_action with the packed decode for every code from 0 to max_token + 1. I also compare yyimmediate with decode_reads_ahead/yydef. Codes above max_token fall to column 0 through action_column's bounds check. A negative token, cast to unsigned, also lands there.

Elsewhere, the header writer needs typed arrays, which means templating write_array, and ParseTables gets the new spans. The engine should probably move over to direct_action, which still needs a look. For tests, I want to pin down that codes 7, 301 and 5000 all get the column-0 action in every state, and that a parse ending in such a code fails with the same reductions and tokens_read as the packed path. I also want a test that the compiled header's yyclass, yyaction and yyimmediate match the generator's.